A shred job's wipe level and its keep-the-file choice are plain integers today. Calls and tests read like {"T", path, 1, 0}, so a reader cannot tell which number is the level and which is the keep choice, and any integer is accepted. The job should name its level among Fast, Professional and Government and carry the keep choice as a true/false value. Every place that builds or reads a job should follow.

Today ShredJob takes a title, a path and two ints. The first int is the wipe level, 0, 1 or 2. The second is whether to keep the file, since a keep of 1 leaves it in place at size zero. Because both fields are ints, the order is easy to swap, and tests need casts such as static_cast<int>(c.level) and comparisons like keep == 1. I am making the level a WipeLevel value with Fast, Professional and Government, and the keep field a bool. I am not just adding comments or named constants, because only distinct types let the compiler reject a swapped or out-of-range argument.

The type change spreads well beyond the struct. QueueShredWorker, StartQueueWorker, the folder job source and the Firefox sweep's Collect callback now pass WipeLevel and bool. Any place that turns the level into a pass count or a table index still needs a look. In this storage-warning test I rewrite the two job literals by meaning: 0 becomes WipeLevel::Fast, 1 becomes Professional, and a keep of 0 or 1 becomes false or true. The tests themselves should still pin the same results: Completed outcomes, the warning log line or the sink call, and the file being removed or kept.